While ExportXML waits on a slow or silent service, the host gets no progress callbacks, so its progress window freezes, the cancel button stops responding and the host's other windows hang. The host should keep getting control at regular intervals during the whole download, including while nothing arrives.

The header already says the progress notification is the host's only moment of control during a download, and that a host dispatching window messages there keeps its progress window and cancel button alive. But it only promises that notification "while a download is read". When the service sends nothing, there is nothing to read, so no callback comes and the host's thread stays stuck in the network wait. Notifying per chunk is not enough. The wait itself must be bounded. I want a "still waiting" tick at least every 250 ms that reuses the existing pair, IMPAPIQALO_KIND_PROGRESS with value 5 and empty text. Hosts that already handle that pair then keep working without a new kind.

The implementation has to wait in slices of 250 ms or less rather than block, and still notify when the window appears or goes and after every chunk. The header comment should state all three moments and the 250 ms bound. Tests should pin down that a stalled service produces repeated progress callbacks no more than 250 ms apart, all on the caller's thread, and that cancelling from inside a callback ends the wait.